Backing up a large MariaDB table is slower than it needs to be. The table is copied in key windows, and each window query goes to the server only after the previous window has been fully written. The server and the client therefore take turns idling. On top of that, every row is converted into field values before it is written. I want the next window's statement to be on its way while the current one is written, and rows to be read cheaply. Other drivers, and queries with parameters, must keep working exactly as before.

Today `TSQLQuery::execute` always calls `Close` first and then, on MariaDB, runs `runMaria`. That sends the statement and waits for the answer in a single step, so nothing can overlap with the caller's own work. `CopyTable` follows the same pattern for each window: set the text, open, write, close, then move to the next window. The server only starts on window k+1 after window k has been written out. Reading is also costly: each `Next` converts the row into `TSQLField` values, even though the backup writer only turns them back into packet text.

The plan is to split sending from receiving. A new public call sends the parsed text through `d->maria.send` and records three things: that an answer is due, the session it went to, and the text that was sent. The next `Open` then takes that answer through `receiveMaria` instead of running the statement again. I limit this to statements without parameters: when `d->bindSpans` is non-empty it returns false and sends nothing. The window statements already carry their keys as literals, so nothing is lost there. I prefer this to a second connection, because the windows probably need to see the same session. `CopyTable` then alternates two window queries, so one can be sent ahead while the other is written.

The awkward part is `Close`. `execute` calls it unconditionally, and `Close` must drain an unclaimed answer, otherwise the connection is left mid-protocol. So `execute` first moves the sent flag into `m_receiving` with `std::exchange` and only then calls `Close`. A plain `Close`, or a second `SendAhead`, goes through `dropSent`, which receives the answer and clears it. That only happens when the recorded session is still the connection's current one, because a reconnect has already lost the answer. `receiveMaria` handles the remaining cases:
- If the session changed, it runs the statement normally.
- If the text changed after sending, it reads and clears the stale answer, then runs the current text.
- If the receive fails, it returns the failure's message and code like any other error.
- On success, `d->onMaria` follows whether there is a result set.

On sqlite or the Qt path, the call returns false and `Open` behaves as before.

For reading, `RawResult` exposes the MariaDB result only when the query is active, on MariaDB, and not buffered. `NextRaw` advances the result and `m_recNo` without converting the row. It clears any field values that had been assigned, so stale values cannot be mistaken for the current row. When there is no raw result it falls back to `Next`. `RawValue` converts a single column on demand and throws "List index out of bounds" when the column is out of range. The packet writer decodes integer, small decimal and string columns straight from the row text, and falls back to the general conversion for any other text.

Tests should check the following:
- Sending ahead and then opening gives the same rows as a plain open.
- Sending ahead and then closing leaves the connection usable for the next statement.
- Changing the text after sending runs the new text.
- A server error in the sent statement surfaces at `Open`.
- The call returns false on sqlite and for parameterized text.
- `NextRaw` reaches Eof with the right record number, and `RawValue` matches what `Fields()` would hold.
- A backup of a sparse-keyed table is byte-identical to one made before this change.